When the user confirms a backup but the database copy cannot be written, for example because the chosen folder no longer exists, the operator gets no clear indication that the backup failed. The application should instead show a single critical-error message that begins with "A cópia de segurança não foi gravada." and close the backup form. It must leave no partial file behind, keep the database connection open, and leave the data untouched. Otherwise an operator may wrongly believe a backup exists.

The backup flow runs through frame::abreCopiaSeguranca. It opens a modal form, the user presses sscmdOk, and a file dialog provides the destination path. The existing test covers the cancel path: the form stays open, no message appears, and the data still reads "ANTES". The failure path has no coverage. A destination under a folder that has been removed is the simplest way to make the copy fail. I have to check how the copy routine reports that error. It probably swallows the failure, or reports it in a way that does not leave the connection in a known state. The fix is to notice the failure and show one message box with the Critical icon whose text starts with "A cópia de segurança não foi gravada.\r\n". I only fix the prefix so the detail after it can carry the system's reason. The form should still close after OK, and the connection must be reopened or kept as it was, not left closed.

The test should pin down several things. Exactly one message text should appear, starting with that prefix, and the last box should use MsgIcon::Critical. The window should be closed after the OK click. No file should exist at the failed path, frame::g().gConexao should be non-null afterwards, and answer() should still return "ANTES". This guards against a half-written file and against a lost connection.